Each report section opens the results file by name and appends to it, so text from an earlier, longer report stays in the file behind the new output. Because every section reaches the file afresh by its name, the program also cannot be sure all sections land in the same file it checked at the start. The results file should be opened once per run, emptied, and then filled section by section. A failed write, such as on a full disk, must still be reported with the system's own error for both the table and the averages.

Right now the table printer and the averages writer each take a path. The table test writes "earlier" into a temp file, prints two sections through Spausdinti, and expects the earlier line to stay in front of them. So appending by name is the intended behaviour today, not an accident. The failure test passes the temp directory and expects EISDIR. Where /dev/full exists, it also expects ENOSPC. The averages tests mirror both cases for Vidurkiai.

The underlying problem is that the file is reached by name again for every section. Nothing ties the second write to the file the first write went to. An old report longer than the new one leaves its tail behind. And the whole-run checks can only mean something if they apply to the file the sections are actually written into: that the output is not the input file, not a pipe, has no extra hard links, and is not locked by another run. The new os/file.h layer holds one open file (Rankena) and offers opening, emptying, locking and writing on it. The app's results-file code opens, checks, locks and empties it once. So the printers should take the held file, not a path. I could truncate on the first section and append on later ones, but each of those would still reopen by name and undo the point of checking once.

Both Spausdinti and Vidurkiai therefore change signature to write through the held file, presumably via Rasyti. Their callers will need a look so they pass the file obtained once per run. Rasyti turns each '\n' into the platform's line end. The test keeps its _WIN32 adjustment of the expected text, so the expected output is unchanged apart from dropping the old prefix.

The edge cases move. A directory now fails when the file is opened, before any printer runs. The EISDIR expectation no longer belongs here, and the averages test for it goes away along with its cerrno and fstream includes. /dev/full opens without trouble and only the write fails. That makes it the right case to keep for both printers, and it belongs in one test that holds the file and calls each. Without /dev/full the test should skip outright rather than silently pass. Rasyti also treats a write that takes nothing as a failure, which is how a full disk may show up.

The rewritten table test should seed the file with text longer than the new report. It then opens the file for writing, empties it, prints two sections through the same held file, closes it, and expects exactly the two sections. Any leftover tail would show up as a mismatch, which proves the emptying works. It also proves the sections follow one another without a reopen. The full-disk test should assert that the open succeeds, then expect false and ENOSPC from both Spausdinti and Vidurkiai, and close the file at the end.